When the user interrupts a relay command (say with Ctrl-C) before any relay has been switched, the program does not stop right away. It keeps retrying the initial state query and waits out each answer timeout. Only after all of that does it report the interruption, or it may report "no answer" instead. An interruption during this phase should end the command at once, as "interrupted before any relay was switched". Once switching has begun, the command should still carry through to its verification.

Today drive and pulse both start by calling read_states. That loops up to query_attempts times, and each exchange waits in wait_until until the answer arrives or sent_at_ + timeout_ passes. The interrupted() check runs only after read_states returns, and only if the read succeeded. If the board stays silent, the command returns no_answer() even though the user interrupted. If the board does answer, the interruption is noticed only after every wait has finished. I want a cancellation that works even while we are waiting.

I add a stopping() predicate that is true only while switching_ is false and interrupted() holds. It goes in three places: the retry loop in read_states, the wait condition in exchange, and right after the first read in drive and pulse, checked before the no_answer test. I set switching_ just before the first switch frame. From then on, the later read_states calls and exchanges ignore the interruption, so a switched relay is always read back and verified. I considered checking interrupted() directly inside exchange, but that would cut short the verification reads too, which is why the switching_ latch is needed. The shared message moves into a static not_switched() so both commands return the same Interrupted outcome.

One edge case: if the wait in exchange ends early, outstanding_ can still be true while a late answer is on its way. The existing comment in read_states is about exactly that situation, and I need to check that this path still drains or flags it correctly. Tests should check that an interruption during a silent first query returns Interrupted well before all timeouts have run out, that no switch frame gets sent, and that an interruption after switching still ends with a verified outcome.